The HTTP server's request-body limit is fixed at 16 MiB in the server file, so it does not follow the connection limits that callers can already set for workers, per-peer connections and head time. A caller who passes a body bound through the connection limits finds it ignored. The body bound should come from the connection limits like the others, and it should hold for every framing: declared length, chunked, form, and unrouted paths. Tests then need no multi-megabyte bodies, because they can set a small bound and still check it to the byte.

Today the server file has a file-local constant, kMaxBodyBytes, set to 16777216. It is used in four places. It goes to the library's set_payload_max_length in the constructor. The pre-routing handler checks it through declaresBodyOver before a body is read. withBody passes it to readRequestBody. The catch-all POST/PUT handlers for unmatched paths also pass it to readRequestBody. setConnectionLimits forwards the limits only to the connection loop through setLimits. A configured body bound therefore never reaches any of these four checks. ConnectionLimits already appears to carry max_body_bytes, and its default is presumably the same 16 MiB. That needs a look in the limits header.

The fix is to read the bound from the limits everywhere instead of from the constant. For the handlers, the limits that apply are the ones the connection was opened with. The connection stream keeps its limits, so I'll add a limits() accessor on it. A small helper, maxBodyBytes(), will read currentConnection()->stream->limits().max_body_bytes. If there is no current connection or no stream, it falls back to ConnectionLimits{}.max_body_bytes. I prefer this to storing a copy of the bound in HttpServer. A copy would be a second source of truth, and a change of limits while the server runs would be seen differently by connections already open and by new ones. Reading from the stream keeps each request consistent with the connection it arrived on.

The library's own payload cap still needs setting, because some paths may apply it before our handlers run. The constructor will take the default from ConnectionLimits{}. setConnectionLimits will call set_payload_max_length with limits.max_body_bytes as well as setLimits, so both bounds stay together. The worker pool's default thread count follows the same idea in another file: it becomes ConnectionLimits{}.max_workers, so the numbers live in one place.

Edge cases. The fallback only matters if a handler runs outside a served connection. It should keep the old default rather than fail. The bound must hold exactly: a body of exactly max_body_bytes is accepted and one byte more is refused with 413. That must be true for Content-Length, for chunked bodies of any chunk size, for form-encoded bodies, and for paths no route serves. A declared length over the bound with no body sent must still get 413 before any body is read.

For tests, the body-limit test can set a small bound such as 64 KiB and build chunked and length-framed bodies at the bound and one past it. A separate check should confirm the default bound at its edge. The connection tests can shrink their pools through the same limits, so they no longer need hundreds of sockets.